A file changed on disk by another program can go unnoticed if its size and modification time happen to match the stamp taken earlier. Detection of outside changes should also catch edits that leave both size and time the same, so the user is not saving over someone else's changes.

Today stampOf builds a file's stamp from just two parts: its size and its last write time from std::filesystem. It returns an empty stamp if reading either one fails. Two different contents can share both values. Some filesystems have coarse timestamps, and some tools keep the modification time. In those cases a rewrite of the same length is seen as "unchanged". Polling the time more finely does not help, so I am adding the content to the stamp as a SHA-256 digest via QCryptographicHash.

I read the file through FileSaving::openForReading. That keeps opening consistent with the rest of the code. I cap the read at largestEditableFile + 1 bytes, so an oversized file costs no more than the editor would read anyway. If opening fails, the digest is just the hash of nothing, and the size and time still count. The Stamp struct needs a third member, and its comparison probably has to include it; that still needs a look. A test should rewrite a file with new content of the same size, restore its modification time, and expect the stamps to differ.